The VoIP KPI tool, and the other metric tools beside it, hand back only a server-shaped handler. Whoever builds the server has to bring the tool's name and its separately exported description to register it. Running the KPI computation directly, for example in a test, means faking a call context. Each tool file should register its own tool under its fixed name and description. The tool's logic should also be callable on its own with a stop token, a client and an input. Each file carries its own copy of the current-time helper, which should go.

Today `MakeVoipKpisTool` returns a lambda that captures the client by reference. The lambda takes a `mcpserver::CallContext` and a `VoipKpisInput` and does all the work. It resolves `group_by`, and it parses `end` against `wallClock()` and `start` against end minus one hour. It rejects windows shorter than a millisecond, builds the queries from a `KpiScope` and runs them through `runAll` with `ctx.stop`. Then it turns the answers into rows, paginates them and attaches a note. The tool's name is not here at all. The description lives in `kVoipKpisDescription`, which the header declares `extern`, so whoever registers the tool must pair the handler with that constant and a name string. The other tool files, query_metrics and the label and series lookups, follow the same factory pattern.

The body only needs a stop token from the context, and nothing else in `CallContext` is read. I'll lift the body into a free function, `voipKpis(std::stop_token, const promclient::Client&, const VoipKpisInput&)`, returning `base::Result<VoipKpisResult>`. The logic stays the same apart from taking `stop` directly. Next to it goes `AddVoipKpisTool(server, client)`, which calls `mcpserver::AddTool<VoipKpisInput, VoipKpisResult>` with the name "voip_kpis" and the description. Its lambda forwards `ctx.stop` into `voipKpis`. This keeps the name and description beside the code they describe.

I could instead keep the factory and also expose the body. But then callers would still assemble name plus description by hand, and the point is that registration belongs to the tool. With registration done here, `kVoipKpisDescription` no longer needs to leave the file. So I drop the `extern` declaration from the header and make the definition `constexpr`, which at namespace scope is also const and has internal linkage. `AddTool` takes a `std::string`, so I convert it explicitly. The header comment about the client outliving the server moves to `AddVoipKpisTool`, since the handler still holds a reference. The header now needs `<stop_token>`.

The local `wallClock()` is removed here and in the query-metrics file. It is identical in both, so it should live once in a shared helper. I probably want it next to `parseTime`, but I still need to check which header those files already include so that the unqualified `wallClock()` calls here still resolve. The other tool files get the same split into a plain function plus an `Add…Tool` registrar. I'll also need to find wherever the server is assembled and replace the `Make…Tool` calls and the description references with the new registrars. Any test that used `kVoipKpisDescription` or built a fake context will need a look too.

On edge cases, the behaviour should not move. Default end is the wall clock and default start is one hour before end. The check is strictly "less than one millisecond", so exactly one millisecond passes. A failed query is wrapped with that query's figure name, and pagination uses offset 0 with `kDefaultRowLimit`. The empty-rows note and the truncation note keep their wording. Cancellation still reaches `runAll`, now through the token handed in by the wrapper rather than read from the context.

A test should call `voipKpis` directly with a default `std::stop_token` and a client stub. It should pin down the error text when start is not at least a millisecond before end, and the `Queries` map keyed by figure. It should also cover the empty-window note and the truncation note with `Total`/`Truncated` set. A registration test should check that `AddVoipKpisTool` exposes a tool named "voip_kpis" whose description equals the constant's text.